The design report builder is tied to the main window today. It reads control texts, radio and check states and the language file straight from the dialog, and it runs the calculation itself. Because of that, the report code cannot be built or tested without a live window. The report should be made from a plain description of the calculated design plus its texts. The report's content, and how the GUI export and the CLI produce it, should stay the same.

At present the export handler calls report::TextsOfWindow(dlg) and report::BuildDesignReport(dlg, texts, meta, options). The builder then works directly on CVelmoraDlg. It pulls GetItemText for each WindowLine, checks IDC_RADIO_AL, takes the settings and material from the dialog, and probably computes details through DetailsOfWindow. The report layer therefore includes app headers such as VelmoraDlg.h, ControlIds.h and WindowLines.h. It also owns ProgramAndVersion, which is really an app concern. The dependency runs the wrong way.

My plan is to have the dialog return a Design snapshot from CalculatedDesign(options). That snapshot carries the picture id, the settings, the material and ShownLine lists that already hold caption, value and unit. BuildDesignReport then takes only the Design, the texts and the meta. I could have passed the dialog through a narrow interface instead, but a value type makes sure the report prints the same inputs that were calculated, and tests can build one without a window. The texts come from ReportTexts::FromSection(dlg.Lang().report), and ProgramAndVersion moves to app/Version.h. The CLI run path needs the same edits, and ControlIds.h moves to present/. Things to watch: the dprov unit choice (AWG or mm) and the AL-or-gap caption now have to be settled inside the design's input lines. Tests should confirm that details and instruction still follow the same calculation, and that a Russian window yields all kTextCount texts from the file.